The end-to-end tests find the main window's, the requester's, the bubble's and the viewer's controls by bare numbers such as 50, 55 or 21. A reader cannot tell that 48 is the "include PIN" checkbox or that 21 is "No, cancel" without looking elsewhere. Mistakes in these numbers are easy to make and hard to spot in review. The same numbers are repeated across several test files. The tests should name every control they touch, with one shared definition per control. Test behaviour and the values used must stay exactly as they are.

Every lookup in this test file goes through Control(window, number), and the number is a raw control ID. CopyStatusPicture double-clicks control 50. The DefaultsGiveTheLaidOutWindow test has a table of Place entries keyed by 51, 52, 60, 34 and so on. It then checks texts, combo items, trackbar ranges and check states by more bare numbers. The requester tests use a second set: 13, 28, 20, 21, 26, 24 and 22. The other test files do the same. The startup-settings tests use 52, 37–47 and 55, plus 12–14 for the bubble. The capture tests use 50, 55 and 48. The viewer tests use 60, 61, 62, 68, 70 and 72. None of this is wrong at run time. The problem is that the meaning lives only in the reader's memory or in a comment.

I want one shared set of named constants in an id namespace that every e2e file can include. Then Control(main, id::kTakeScreenshot) says what it means at the call site. Adding a comment beside each number would not help much, because comments drift and cannot be checked. Per-file local constants would repeat the problem I am removing, since the same controls are used from four files. If the program already has a header with these IDs, sharing it would be better still. That needs a look. For now the essential thing is a single place the tests agree on.

The values must not change. 50 is the status picture, 55 is "take screenshot", 47 and 48 are the auto-number and include-PIN checkboxes, and 44 is the shading trackbar. Each name has to map to the number used today, or the layout table will start checking the wrong control and may still pass by accident. The requester and bubble overlap numerically: 13 is the requester's icon and also the bubble's caption. So the names need a per-window prefix, such as kReq… and kBubble…, rather than one flat name per number. The check that control 22 is absent from the requester also needs a name, kReqPassword, so it stays clear that the test asserts the password field does not exist in that variant.

The Place table gets reformatted as a side effect. With long names it reads better two entries to a line. The thickness combo item list reflows for the same reason. These are layout changes only, and the asserted items and selections must stay the same.

The other e2e files need the same substitution, and the startup-settings, capture and viewer tests will all use the shared names. While touching the capture tests, I notice they click 55 and then answer the password prompt once per device. They also keep small local helpers, such as the wait for the take-screenshot button to be enabled again and a launch-options builder. Those helpers probably belong with the other shared helpers now that they refer to named controls. A small helper for taking a shot with N prompts would remove repeated click-and-answer pairs. I have to be sure anything I move keeps its current behaviour and time-outs.

No new test is needed, since nothing in the program changes. The existing tests are the check. They should pass exactly as before, with the same expected positions, texts, combo contents, track range 0 to 16 and check states. If any name were bound to the wrong number, the Place table and text assertions would catch it, because they cover nearly every control on the main window and the requester.